While the tunnel policy panel is open, every status update rebuilds the policy entries. Each entry's actions (rename, auto-on toggle, forget, add exception, link code, and the editors) currently hold their own full copy of the tunnel state. Copying an entry copies every action, and so every tunnel copy. A tunnel's label can be megabytes long, so this multiplies memory use and copying work on each status. The actions should keep acting on the tunnel as it was when the entry was built, without a separate full copy per action.

Right now `PolicyEntries::entry` builds a `PolicyEntry` whose callbacks capture `tunnel` by value. Separate copies go into `rename`, `setAutoOn`, `forget`, the closure passed to `views_.adding`, `code` for unpurchased tunnels, and both `editor` lambdas. So one entry carries several full `Proto::TunnelState` copies. Entries and their actions are copied again on every status while the panel is visible, so each copy of a `std::function` copies its captured tunnel too. A huge label turns that into megabytes of allocation per status, repeated for each tunnel.

The captures do need snapshot semantics. The existing comment says the actions capture the tunnel and its policy "as they are now", so capturing a reference to the caller's tunnel would be wrong. The vector it lives in is rebuilt, and the object would not outlive the entry. What I want is one immutable snapshot shared by all the callbacks. I'll make a `std::shared_ptr<const Proto::TunnelState>` once at the top of `entry`, capture that pointer in every lambda, and dereference it at the call site. That copies the tunnel once per entry instead of once per action, and copying an entry afterwards only bumps a refcount. Making it const keeps the snapshot meaning: nothing can change the shared state behind another action's back. Trimming the label out of the captured copy is the alternative, but the editors and `rename` probably need the full state, so sharing is the cleaner fix.

Some captures stay as they are. `policy` is still captured by value. It is the effective policy computed here and is probably small, though that's worth a quick check. The purchased branch's privacy lambda already captures only `self`, `id` and `tunnel.name`. The name may carry the label, but that is a single string, not a whole tunnel. I'll leave it alone unless profiling says otherwise. `clashMarks(tunnel, among)` is still computed eagerly from the parameter, which is fine. The `self` pointer relies on the existing lifetime guarantee. The shared snapshot can outlive `this` safely, since it doesn't depend on it.

The callees, such as `self->rename`, `setAutoOn`, `forget`, `add`, `link` and the `ownEditor` / `purchasedEditor` factories, take the tunnel by const reference or by value. Dereferencing `*held` works either way. If any of them takes it by value it still copies, but only when invoked, not on every entry copy. I should check whether the editor factories store the tunnel. If they do, that copy is per editor open, which is acceptable. I need `<memory>` for `make_shared`.

For tests, I want to pin down that behaviour is unchanged. Invoking each action should pass the tunnel as it was at entry build time, even if the source state changes afterwards. A useful check: build an entry, copy it several times, and confirm that `held`'s use count grows instead of the tunnel being duplicated. Another way is to count copies with an instrumented label or allocation tracking. Both the purchased and unpurchased branches should be exercised so the code and editor paths are covered.